The test that checks the server tree is found regardless of letter case compares the generated httpd.conf folder with the expected one through a standard filesystem equivalence check. That check is fragile here. I want a reliable same-file comparison that prints the actual path on failure, so a broken case is easy to diagnose.

The test currently calls std::filesystem::equivalent on folders.httpdConf and folder.Fs("medium/server/Apache/conf"). That call throws if either path is missing. Its results can also be surprising when a path carries a trailing separator, which folders.httpdConf probably does since it names a folder. When the assertion fails, it only says the expression was false, with no hint of which path was produced. I will use the project's own platform::IsSameFile from platform/file_identity.h, probably the same helper the production code relies on, so the test checks identity the same way the code does.

I strip trailing separators from folders.httpdConf with WithoutTrailingSeparators before comparing, and take the expected side from folder.Path rather than folder.Fs, since that is probably the form IsSameFile accepts. I also stream folders.httpdConf into the assertion message so a failure shows the real path. The test should still pin down that the differently-cased Apache tree is recognised as the very directory the config was written to.